The test EachRequirementAtItsLimitAndJustPast in the refusal tests has grown into one long table. It mixes the draw's own limits with the catalogue's sizes and the hold duty, and the shared helpers for catalogues and holds sit in the same function. When one entry fails, the report names only that test, which is too broad. The tests should split so the catalogue and hold cases stand under their own name, apart from the draw's requirements. Every case must still be checked exactly as before: the same words, the same accepted limits, and the same whole searches.

Today the test EachRequirementAtItsLimitAndJustPast declares a local struct Case, two helper lambdas, and one array. The lambda `catalogue` builds a Requirements setter from volumes and a ratio. The lambda `hold` builds a HoldDuty setter from a start pressure, a cold temperature and a flag for starting full. The array runs from p1 and the yearly hours through the catalogue's ordering and ratio, each field of the second size, the working hours, the relief setting against PS, the hold's limits, and the longest catalogue. After the array comes a loop. It saves `req` as the base and resets to it for each case, then applies the setter. If the case has words, it calls Refused. Otherwise it expects CheckRequirements to succeed, or SizeAccumulator when `search` is set.

The entries make up two separate groups. One covers the draw's own requirements: pressures, hours, relief and rated pressure. The other covers what the catalogue and the hold demand of a size. A failure in either group reports under the same test name, so it is hard to tell which kind of limit broke. Only the second group uses the two lambdas, yet they sit in scope for the whole table.

I want two tests sharing one judging loop. I can move Case and the loop into the RefusalTest fixture as a member `Judge`, taking an initializer_list of Case. It works on the fixture's `req` and `state`, the same way Refused already does. EachRequirementAtItsLimitAndJustPast keeps the draw's entries. A new test, EachSizeAndHoldAtItsLimitAndJustPast, takes the catalogue and SecondSize entries, the hold entries and the longest catalogue. The `catalogue` and `hold` lambdas move with it, since nothing else uses them. The alternative is to copy the loop into both tests. That would let the reset-to-base logic drift apart between them. One fixture member keeps a single definition of "accepted" and "refused", and it matches how the other test files are moving their helpers onto fixtures.

Some details must survive the move. Case's default `search = false` has to stay, because most entries give only two fields. The order inside each group should not change, and neither should any case. The cases meant to run a full search stay in the first test: working hours at 24 × 366 with `search` true, and the rated pressure equal to the relief setting at 250. The comments travel with their entries: "positive is enough" and "an isothermal size" next to the SecondSize lines, and the note on the hold's start and nitrogen's triple point. Entries with words "" still count as refusals with any message, because a null check on the pointer separates them from nullptr entries.

`Judge` copies `req` into a local base at the start of each call. Each test therefore starts from the fixture's own requirements, and one test's cases cannot leak into the other. The initializer_list refers to an array of const Case copies, and the setter is a std::function, so lambdas capturing `volumes`, `ratio`, `from`, `cold` and `full` by value still hold their values after the helper returns.

The change adds no new behaviour, so the test is that both tests pass. Between them they must keep every earlier case: each refusal with its exact words, and each acceptance at or just inside its limit. The two named tests now show in any failure report which kind of limit gave way.